Loading a profile today takes whatever its values say. A text a box would never accept, such as a minus sign in a period, goes straight into the fields. So does a profile whose fields break the tracker's write rules. Loading should refuse such a profile, say which field and rule failed, and leave the fields as they were.

LoadProfileText checks key presence, text length and item indexes, and applies the values in the settings reader's order. It never asks whether a character could be typed into that box, or whether the result would pass the rules a write applies. I'll refuse characters that the field's KeyFilter would reject, plus control bytes. WiFiName and WiFiKey are exempt because a network's name and key belong to the network. The write's rules live above the settings layer, with the tracker's commands, so I'll pass them in as an optional judge. Copying them into the settings code would let the two drift apart. When a rule breaks, the message points at the line of the field that failed. If that key was missing and the default was kept, the message says the default is what fails.

This affects existing tests. The core-level tests that save and then load a profile need a valid edPassword, and a bare FieldModel needs LoadSettings defaults first, or the round trip will probably now be refused. New tests should pin down three things: a refused character, a broken rule named at its key, and the model left untouched afterwards.